When a show's picture list contains a folder, the folder should stand for the picture types named by that show's own FolderAllTypes setting. Today this does not hold reliably. At start-up, and in the collect step that follows, a folder can expand to a different set of files than the loaded show asks for. For example, a .heic file in the folder may be left out even though the show says to take all types. Both steps should read the setting from the show that was just loaded and agree with each other, so the picture list stays stable across a load.

The existing start-up test writes an options.dat with a folder entry, an unchecked file, a missing file and a junk check mark. It then confirms that only a.jpg and the checked song come through. It never sets FolderAllTypes, so it cannot catch expansion that ignores the show's setting. My suspicion is that folder expansion at load, or in CollectWorkingState, takes its type rule from somewhere other than the show being loaded, such as a default or an earlier value. If that is right, a folder can come out with one set of files at start-up and another once collection runs.

I want the loaded show's FolderAllTypes to drive expansion in both places. Handling one path alone is not enough, because collection rewrites show_.settings.Pictures and could undo a correct load. The test needs a file that only the all-types rule admits. I'll register .heic as an extra folder picture type and put p/b.heic next to p/a.jpg. The test then loops over FolderAllTypes set to false and to true. Each pass writes a [Set] section into options.dat, reloads, and expects Pictures to be {a} or {a, heic}. The music expectation stays the same in both passes. Each pass also fills an ImageList from the store, runs CollectWorkingState with an empty MusicList, and checks that Pictures is unchanged.

There are two edge cases. Between passes the open options store has to be closed, or the second load would read the cached first file and prove nothing. The registered extension also has to be cleared at the end, so other tests don't see .heic as a picture type. The production change to route the setting through load and collect still needs a careful look, to find exactly where each path gets its type rule today.